The Qt test helpers cannot drive two things the backend now does. First, a form can show a modal message box while a test clicks or types, and there is no way to reach that box. It blocks the test until someone dismisses it by hand, and if it never appears nothing fails. Second, clicking a radio button in its middle often does nothing, because it only reacts on its indicator and label. Tests need to answer message boxes reliably and to check radio buttons by clicking them.

Today the driver has whenShown, which defers an action until a dialog is up. Its click helper presses the mouse at the widget's centre. That works for push buttons. A QRadioButton, though, reacts only over its indicator and its label text. In a wide template rectangle the centre can fall past the text, so the click does nothing. The tab-order test now clicks radio 111 or 112 and expects the tab stop to move. For that to work, click must hit the indicator. For radio buttons I aim at x = min(6, width/2), vertically centred; every other widget keeps the plain mouseClick. I keep the early return when the control is missing, since control already reports that.

Message boxes need a different approach from whenShown. The box opens inside the form's own handler, in a nested event loop, so the test cannot wait on anything. So whenMessageShown schedules a QTimer single shot every 20 ms. Each shot looks at QApplication::activeModalWidget, casts it to QMessageBox and checks that it is visible. If it is, the shot calls act on the box. If it is not, the helper reschedules with one try fewer.

Edge cases matter here. If no box ever shows, polling must stop: 250 tries at 20 ms is about five seconds. At that point the helper adds an ADD_FAILURE and does nothing, so a later dialog in the same test is not poked by mistake. If act forgets to close the box, the test would hang, so I report a failure and call done(0) on the box. I capture act by move into a mutable lambda so the recursion can pass it on.

The helpers need <QMessageBox>, <QRadioButton> and <algorithm> for std::min. A test should pin down that a form's message is found and answered, and that an unanswered box fails rather than hangs.